When two workstations open the same client, supplier or employee record and both save, the later save silently overwrites the earlier one. The second save should be refused with a clear message, and the user's typed input should be kept so they can refresh and retry.

Right now PartyInfoEditFrm::Confirm calls Store and only looks at the error string it fills in. The DAO update writes by Id alone, so whichever save arrives last wins and nobody is told. I'm making the DAO updates compare-and-set on a row version and throw a DbError with the Stale code when the row has moved on. The form then has to catch that exception. If I let it escape Confirm, the dialog would abort or lose the user's input. Catching DbError and putting e.Reason() into error reuses the existing Dialogs::Warn path and early return, so the fields stay filled for another try. This also covers a plain database refusal.

For Store to pass the version along, the form needs it from the row it was opened with. I'm adding RowVersion(), which reads the "RowVersion" column from row_ in change mode and returns 0 otherwise. So the list queries must select a.RowVersion, as the supplier and employee query SQL does, and Store probably needs to copy the value into the info it saves. The test should pin down three things for each register: the second of two saves from the same read is refused with Stale, the first save's value survives, and a save after a fresh read succeeds.